A lease can now be structured per deal in a request's "structure" block: how tax is charged (monthly, upfront on the price, or upfront on the payments, paid or capitalized), whether cash down and rebates are taxed, a paid acquisition fee, a disposition fee, a security deposit, and multiple security deposits with a money-factor reduction. Nothing yet checks these end to end through the CLI's request path against known published figures, or checks that malformed structure entries are refused. I want those worked examples and refusals pinned, so that a later change cannot quietly move any shown amount.

This test file exercises single-pay leases through helpers such as named_texts, which turns a string like "basepayment=261.80 taxes=0.00" into name and text pairs. Nothing in it touches the structure options that lease_figures now reads through LeaseInputs::s. Those options change the cap cost, the money factor, the taxed items and the start-up items, each rounded to cents, so there are several places where a shown figure could drift.

I want to drive the cases through tq::answer_request rather than call lease_figures directly. That path covers the request's JSON parsing, the checks on structure keys and values, the copy from the worksheet's Structure into StructureInputs, and the per-item "startups" object the CLI returns. A direct call would skip all of that and could not test refusals. That means including the exchange request header. I set prefs.dratetype to "1", which probably makes the rate a money factor, so rates like 0.00125 are read as factors rather than percents.

Each case gives its fields, its structure and the expected texts. A name that begins with "startups." is checked against answer["startups"] under the rest of the name, and any other name against answer["fields"]. Every case must also come back with an empty "messages" array, so a quiet warning fails the test too. The cases cover the main paths in lease_figures: upfront tax on the price with a paid acquisition fee; upfront tax on the payments with a disposition fee; plain monthly tax with a paid acquisition fee; and a capitalized upfront tax at a zero rate, where the cap cost grows by the tax worked from the payment before it. They also cover taxed cash down (2000 at 6 percent gives 120.00), rebates taxed by default and then untaxed, and MSDs at two counts. Four and seven deposits against 0.00142 with 0.00008 each both leave the factor positive. The factor is clamped at zero, so counts high enough to go below that need their own look. With four deposits the item total is 2000.00, which checks that each deposit is the payment rounded up to 50.

Several cases give only a few fields, such as rebates and taxrate, and rely on the default preference values for the rest. The expected figures only hold if those defaults stay as they are, and I accept that tie. The zero-fee prefix sets docfee, platecharge and downpayment to "0", so those fees do not clutter the start-up totals in the worked examples.

For refusals, each bad structure must throw tq::BadRequest: an unknown key ("colour"), an unknown tax method ("weekly"), an MSD count of 11 (above the 0 to 10 range), a fractional count of 2.5, a negative disposition fee, and a deposit that is not a number. These are the user-facing rules on input, so each one is worth pinning.

The test sits after the anonymous namespace as TEST(Structure, WorkedFigures). The stream messages on failure print the structure text and the field name, so a failing case can be found without a debugger.